When a shop saves an article in the article programming form, a record with a broken EAN barcode (or another questionable field) is stored without any comment. It should still be saved, but the user should be warned so the shop can fix it later.

Right now addToBase validates the input, gets the record number from r.validation.record, marks the session modified, refills the grid and clears Edit5. Validation only acts as a gate: the record is either refused with a message or accepted in silence. An EAN with a wrong check digit is not a reason to refuse the record, because the shop may really carry goods labelled that way. It is still worth telling them about. Making it a hard validation failure would block legitimate data entry, so I leave validation alone and only add advice.

After a successful store, I ask the articlewarnings helper for warnings, passing the number, name and barcode. If there are any, I show them joined by newlines with the Warning icon, then carry on as before. The record stays saved and the grid refresh is unchanged. A test should cover three things: an invalid EAN still ends up stored and produces a warning; a valid or empty barcode shows no message; and several warnings appear on separate lines.